Time-based waveforms are drawn today as one unbroken line, so a tacho signal's revolution boundaries cannot be seen. The chart should break the waveform at each tacho pulse. It should leave a small gap before the pulse and mark the pulse with a small filled square, so that cycles are readable at a glance.

FastLineSeries draws the whole value range as one polyline. There is no way to give it pulse positions. Rather than put pulse logic into FastLineSeries, I plan a subclass, TimebasedWaveformSeries, that derives from it and overrides OnDraw. It holds an ascending ValueList of pulse indices and a minimum gap in pixels, measured as |dx| + |dy| and defaulting to 10. Each segment after the first starts exactly at a pulse. It stops at the last point that is still more than the gap away from the next pulse's screen position, and the pulse gets a filled square centred on it.

Indices past the data must be ignored, and with no pulses the output must stay a single polyline of all points. The test should pin this down. It fills 300 zeros and checks for one polyline of 300 points. Then, with pulses {100, 1e9}, it checks for two polylines, a gap of just over 10 pixels before the pulse, the second segment starting at the pulse, and exactly one mark sized ±3 around it.